The shake-reduction deconvolution passes do not scale well across cores. Each task gets a fixed slice of rows, so one slow or late thread holds up the others. Light kernels also pay too much for chunk waits and task starts. The result must stay the same byte for byte on any number of threads.

Today each deconvolution level is split into 4 × N exact row ranges per chunk. MP_Task_calcPixelKernelSharpen_reduced and MP_Task_calcPixelKernelSharpen each run reducedRows or fullRows over the range their word gives them. The ranges are fixed, so a thread that finishes early can only pick up the next preset range. The pass still waits on whichever thread is slowest. With a light kernel, the per-chunk waits and task starts can cost more than the rows themselves. Instead, I want every task in a pass to get the same range and to take rows in groups from a shared atomic counter until the range runs out. Then the number of tasks per pass only needs to match the thread count.

The header comment for these two task functions has to describe this new contract. Each row's bytes must not depend on which task computes it, so the result stays deterministic. The counter has to be reset to the range's first row before each pass, and the last group is clipped to the range end. I will also cap the number of progress pieces by the kernel's size, so a light kernel's level runs as a single pass. Tests should compare against the level-by-level reference on one, three and all threads. They should include a tall picture whose large kernel splits a level into several passes.